Several test sources each carry their own copy of "read a whole file into memory". The resource test reads bytes with an istreambuf_iterator, and the CLI test helper has a private Slurp. These should be one shared test-support routine, so file reading behaves the same across tests and is maintained in one place.

The resource test's FileBytes opens a binary ifstream under VELVANE_TEST_DATA and builds the vector straight from istreambuf_iterators. Separately, the CLI helper has an anonymous-namespace Slurp that pipes rdbuf into an ostringstream to capture the child's stdout and stderr files. These are two duplicated ways of doing the same job. Neither checks whether the open succeeded: both just return empty contents. I'll move this into a shared helper in tests/support, ReadWholeFile, which returns a std::string, and have both places call it. FileBytes then converts the string into a std::vector<uint8_t>.

Returning a string rather than a byte vector fits the CLI case directly, and the byte case only costs a copy. The helper has to take a std::filesystem::path, because the CLI code passes paths, while FileBytes passes a std::string. Both convert, so one signature is enough. I should keep binary mode so Windows doesn't translate line endings, and keep the open-failure behaviour unchanged. The fstream, iterator and sstream includes then go away. The existing resource comparisons and CLI output checks already exercise the helper.